The UI-test launcher harness always puts the launcher in the root of its temporary folder. Tests need to run the launcher from a named folder inside that temporary folder, for example one with spaces in its name. Existing tests must keep the current layout.

Today `LauncherProcess` builds everything straight on `dir_`. It copies the built launcher to `Exe()`, writes `save/setting.json` through `dir_.Write`, and creates `GameFolder()`. `Folder()`, `GameFolder()` and `Exe()` return paths under `dir_.Path()`. So the launcher's folder is the temporary folder itself, and a test cannot choose its name.

I will add an optional `folderName` argument that defaults to empty, so existing callers keep today's layout. I will store the chosen path in a `folder_` member, and `Folder()`, `GameFolder()` and `Exe()` will use it. `folder_` must be declared after `dir_` so that its initializer can read `dir_.Path()`. A named subfolder does not exist yet, so I create it before copying the exe. The settings file must be written under `folder_` rather than through `dir_.Write`, which writes relative to the temporary root. I still need to check that a file-writing helper creates the `save` parent directory. A test should pin down that with a name, the exe, the settings file and the game folder all land inside that subfolder, and that with no name they stay at the root.